The profile diagnosis tests pin more than they should. Besides the refusals we mean to keep, they lock in three answers we do not want to commit to: a version-four lookup element refused as an unfit lut, a TRC tag of an unknown element type, and a parametric curve of function type 7, plus the count read back from that last case. These fix today's handling of inputs whose treatment may still change. I want these cases out of the table, with every other refusal and its step and element still checked, so the suite guards only the behaviour we stand behind.

The test EachRefusalNamesItsStepAndElement builds a table of malformed or unsupported profiles. Each row gives a name, the profile bytes, the side, the expected Refusal and the signature of the element blamed. The second test, RefusalsCarryTheirNumbersAndUsableSidesWhatTheyRead, also checks that Diagnose on a parametric curve of type 7 reports 7 in side.counts[0]. Most rows cover structural damage: a cut-short tag table, an element running past the end, a missing colorant with no table, a lut cut inside its tables. Those, and the four-output lut on a source, are what we want kept.

The rows I am dropping are different in kind. A v4 "mAB " element under A2B0 giving LutUnfit, an XYZ element sitting in rTRC giving TrcType, and ParaElement(7, ...) giving TrcFunction all record how the module handles valid but unsupported content, not damage. Whether those stay refusals, or which Refusal value and count they report, is probably still open, and a test that asserts today's answer makes any later change look like a regression. So I take those three rows out, along with the type-7 counts check, since it depends on the same input. With them goes the local v4 spec that only the v4 row used. Everything else in both tests stays as it is: the para gamma-0 and zero-slope rows, the unfit-lut counts and lutTagsListed, and the matrix side with Refusal::None.

The other choice would be to keep the rows and loosen them, for instance by checking only that some refusal is reported. But the table is built to pair each case with an exact Refusal and signature, and a loose row would not fit that shape. It would also still treat refusing as the settled outcome. Removing the rows is cleaner.

Other test files are being trimmed in the same pass, such as the Lerp16 and ReverseInvert unit tests and the v4 display-profile print test. So this is part of a broader tidy-up. It does not change how the module handles profiles. I still need to check whether helpers such as VersionFourLut or XyzElement have other users, before deciding if anything further becomes unused. The remaining rows must still compile and pass unchanged, which pins down that the structural refusals still name the right step and element.